Sensitivity analysis on degenerate bases is slow. Every basis change inside the parametric dual/primal steps rebuilds and refactors the whole basis from scratch, so a long walk to find a neighbouring price costs far more than it should. Pivots should be cheap. The prices reported must stay the same.

Right now BasisState::pivot copies the item list out of factors_, puts q in at position r, and calls refactor. refactor builds a new FactoredBasis, which means a full sparse LU, and then rebuilds position_ for every item. So each pivot does a complete factorization. The parametric loop can pivot many times, up to iteration_limit, for every query. That makes the pivot the cost that dominates.

I want FactoredBasis to take an elementary (eta) update through replace(r, q, w), where w is ftran(q) in the current basis. Callers often have that column already, so pivot takes an optional pointer to it and computes ftran(q) only when the pointer is null. The column has to come from the basis before the swap, and then the swap happens. position_ only changes for s and q, so it needs two writes and no full rebuild. The free_value_ bookkeeping and recompute() stay as they are. refactor goes away, and FactoredBasis becomes copyable with shared factors, so Sensitivity can copy state_ and skip rebuilding it. Tests should check that ftran and btran after a run of pivots match a fresh factorization, including across the point where it refactors, and that the sensitivity prices do not change.